Loading a handful of connections (or nodes) into a graph whose endpoint types already hold many nodes is slow. Every load builds a full id map of each endpoint type first. Small loads into large types should cost roughly in proportion to their rows, not to the type's size.

Today EndpointIds::build walks every node of a type to produce a dense vector, a compact table or a general TypeLookup. find then consults whichever one was built. That is fine for bulk loads. For a few rows it means paying for a snapshot of the whole type just to answer a few finds. The type already has an id index that the graph can build and keep, so I want an EndpointIds that simply points at that index. The new indexed_ pointer bypasses all other storage, and find delegates to find_load_id when it is set. It must be checked first, because in that mode none of dense_, compact_ or general_ is built, and prefetch has to return early for the same reason.

The index is borrowed. It must outlive the map and must not change while the map is in use, and the header comment says so. On the caller side, build_endpoint_maps needs the row count so it can decide per type with few_probes_for_type. Both indexes are built before either is read, because building one may move the other. Tests should load a few rows into a large type and check that the ends resolve the same as with the full map, including Int64/UniqueId cross-matching and missing ids.